Several test files each carry their own private copies of the same helpers. These helpers write a card archive, write a file, list a folder and make a plain or doctored JPEG. The copies have drifted. Some return a bool, some QVERIFY inside, argument orders differ, and one doesn't make parent folders. I want one shared set of test-file helpers that every test uses the same way, so fixtures stay consistent and failures to write are reported.

Right now this test file builds a book by appending each card's raw bytes of kRecord length into a QByteArray. It has its own writeFile, which opens with Truncate and checks the write size. It also has an entriesOf listing hidden and system entries, and a jpegOf(colour, size) that saves through QImage::save. The sibling tests write archives card by card and have a jpeg(size, colour) built on QImageWriter. Their writeFile returns void and QVERIFYs internally, so a failure inside it only returns from the helper and the calling test carries on. One of them also creates the parent folder and the other doesn't. I'm moving all of these into the shared TestFiles header next to readFile. writeFile will return bool and make folders on the way, and callers wrap it in QVERIFY so a failed write stops the test.

Here bookBytes keeps its signature but collects cards into a list and returns archiveOf(book). The local writeFile, entriesOf and jpegOf go away, and the one jpegOf call becomes jpeg({300, 200}, Qt::blue), which needs its arguments swapped. The other callers in this file probably resolve to the shared versions as they are, but that needs checking at build time. archiveOf must give the same bytes as the old append loop, kRecord per card in order. The existing tests comparing archives already pin that down. The header should build for every test target that includes it.